The MTP monitor test fixture always answers device lookups and never drops off the bus. That means tests cannot cover a watch that disappears partway through a sync, for example after a set number of lookups, and then reconnects. The fixture should be able to vanish after a chosen number of lookups, come back on request, and let a test react at each lookup.

Right now the fixture builds its ScopedDeviceSource with a lambda that returns one candidate from `sim.Candidate(kVendor, kProduct, 1, {1})` on every call, so the device is present on every lookup. Device lookups are the natural place to count progress through a sync. I want to count lookups there and, once the count goes past a configured limit, call `sim.SetUnplugged(true)` so that every later transfer fails. I don't want to add state to the sim for this. The lambda still returns the candidate even after it unplugs. That is probably fine, because the sim's unplugged state is what makes transfers fail.

A negative `m_presentFor` means the device never vanishes, which keeps existing tests unchanged. `VanishAfterLookups` resets the counter so the limit counts from that call onward. `ComeBack` clears the limit and replugs the sim. I also add an `onLookup` hook that runs before the unplug check, so a test can change files or state at a given lookup. Tests should check that exactly N lookups succeed before failures begin, and that sync recovers after `ComeBack`.